In the message editor, Tab stops on the frame around the tab pages as well as on the tab row. That frame is not a control, so a screen reader announces it as a nameless focusable item. Focus should go only to the tab row and the page contents.

In the TCommonMesgEditor constructor, FTabs is a QTabWidget holding the attachment list and the header grid. It keeps its default focus policy, so the widget itself takes keyboard focus, and so does its tab bar. Tabbing through the editor therefore stops once on the tab widget's frame. That stop has no accessible name and does nothing. The tab bar is the part that should take the keys, since arrows there switch pages. So I set FTabs to Qt::NoFocus and set its tabBar() to Qt::TabFocus. That keeps the bar reachable by Tab but not by click, so a mouse click on a tab does not pull focus off the editor. I won't give the frame an accessible name instead, because that would still leave a useless extra stop.

Edge cases: the pages themselves, FAttachList and FHeaderGrid, keep their own focus. The page keys from AddPageKeys probably don't rely on the tab widget having focus, but I want to check that. A test should check that the tab widget refuses focus, that the bar has TabFocus, and that the Tab order goes from the bar straight into the current page.